The three CSV dumps, d_dumpPICcode, d_dumpSymbols and d_dumpIntcode, answer true whenever they manage to open their file, even if nothing reaches the disk. On a full disk or a device that refuses writes, the caller believes the byte-code listing, symbol table or intermediate program was saved, when the file may be empty or cut short. Each dump should answer false when any row, or the final flush and close, fails to reach the file. It should also leave a failure trace naming the table and the file, and still keep every row finished before the failure.

Today the shared `dump` helper runs `write(file)`, calls `std::fclose`, and traces "=> TRUE" no matter what happened in between. The write lambdas already call `std::fflush` after each row, so that a dump cut short keeps its finished rows, but they throw the result away. The only failures the helper reports are a bad name and a file that cannot be opened. Because stdio buffers, a refused write may surface only at a flush or at the close. On a file like /dev/full, fopen succeeds, and the dump then reports success for a file holding nothing.

I want every row's flush checked, so I am putting it into a small `rowWritten(file)` helper that returns `fflush(file) == 0 && !ferror(file)`. The ferror check catches an fprintf or fputs that failed before the flush. Each lambda then returns bool. It returns false as soon as a row does not land, which stops further writes to a file already known to be bad, and true after the loop. Inside `dump` I compute `write(file) && rowWritten(file)`. That last flush matters for the tail that no row flush covers, for example the intermediate dump's second header when that table is empty. I check it on its own rather than leaning on fclose's return, because a close need not report the failure of the flush it makes. I still always call fclose, so the file is closed on every path, and its result is folded in too. I chose not to track errors through every fprintf return value. Flush plus ferror per row covers the same ground with one call site.

On any failure, the helper traces "Couldn't write <failureText> to \"<path>\"." and then "=> FALSE", mirroring the existing "Couldn't dump" text for unopenable files. It does not set a last error, and the test should confirm lastError stays empty. The symbol dump flushes right after its header, so it fails at the header even with an empty table. The byte-code and intermediate dumps with empty tables write only their header text, which first meets the device at the final flush before the close. That case is exactly the one the separate final check catches.

Edge cases: short-circuiting means `rowWritten` is not called again after the lambda has already failed. When the writes fail, fclose may report the failure as well, but that only produces the same single message, since both conditions lead to one branch. Opening and name-check failures keep their current behaviour.

The test should use /dev/full, skipping where it cannot be opened, with each of the three routines. It should run once after a debug-level reset and once after compiling a tiny program so there are rows. Each run should expect exactly the three trace lines ending in "=> FALSE" and an empty last error. The test parameter's comment should now say the table name is also used in the unwritable-file text.